The song list's state (search text, sort choice, cached order and shown rows) is spread across loose App members. The sort is also read back from the combobox's text, and the sort names are listed in the app itself. Opening a database should show the list with the search and sort the user sees, and a failed open should still name the file.

Today load_json builds an editor::ListedOrder and fills ListRows from listed.positions with search_var.get() and sort_key.get(). It then renumbers the order with doc_.revision(), stores it in listed_order_, and calls _update_edit_menu. The search shown is kept separately in listed_search_ and the sort in listed_sort_. Sort keys are plain strings that must match the app's own kSortChoices. I want one list object that holds the search, the sort, the order and the rows, and that hands back rows for a revision. The sort comes from the combobox's "current" index, checked against editor::SORT_ITEMS.

The combobox can show a start text that is none of the items, so "current" returns -1. I map that to SORT_ITEMS.size(), meaning no item is picked. The order is kept only after doc_.replace, so that it carries the new revision. The follow-up step after loading probably does more than update the edit menu, and still needs a look. Tests should pin down that the rows after a load follow the kept search and the picked sort index, including the start state. They should also check that a read failure still reports "path: reason".